The JSON reading and writing code and its neighbours still spell every literal the old way: QLatin1Char for single characters, QStringLiteral and QLatin1String for text. That is noisy, mixes three styles for one idea and reads poorly next to newer code that already compares against char16_t values. We want one current Qt 6 literal style across these files, with no change at all in parsing, number formatting, string escaping or error messages. The unused QJsonValue-returning decode entry points should also go, so that the module offers one clear way to decode text.

Right now the reader mixes styles inside single functions. In parseString, the outer checks compare a char16_t against u'"' and u'\\', but the inner scan loop compares QChar against QLatin1Char('"'), and the escape switch matches u'b' and then appends QLatin1Char('\b'). realText, textForm and the Parser's fail calls build every message with QStringLiteral, and expectWord takes a QLatin1String and compares it against a QStringView slice of _text. None of it is wrong, but it is three spellings of the same thing, and the same pattern runs through the HTTP service code and the tests.

I am bringing in Qt::StringLiterals once at file scope and using u"..."_s wherever a QString is built, and bare u'x' wherever a single character is compared or appended. QChar compares directly with char16_t and QString::append accepts one, so isDigit, parseWholeNumber, scanNumber, literalToDouble, the Parser and appendString all read the same way. I considered keeping QLatin1StringView for the fixed words, since they are pure ASCII and need no allocation, but expectWord only ever compares against a QStringView of UTF-16 text, so taking a QStringView and passing u"true", u"false" and u"null" keeps the comparison UTF-16 on both sides and needs no conversion at all. For the zero-padded \u escapes I keep arg with width 4 and base 16, and spell the fill as QChar(u'0') explicitly so the call plainly picks the QChar fill argument.

The decode overloads that return a QJsonValue simply wrap decodeTree in QJsonValue::fromVariant. Keeping two front doors invites callers to pick the lossier one, because a QJsonValue keeps a qint64 beyond double precision only when it is read back with toInteger, unlike the QVariant tree. I am dropping both. Their declarations in the header have to go too, and every caller still needs a look; callers should move to decodeTree, or to fromJsonValue where they already hold a QJsonValue. The test file now pulls in QJsonDocument, probably because a test that leaned on decode now builds its input another way.

The edge cases here are all about not changing behaviour. Error texts such as "Invalid JSON: " plus the reason plus " at offset " and the position must stay byte-for-byte the same, since tests and perhaps logs match them. The escape table in appendString must still emit \" and \\ and the short control escapes, pair surrogates when they are well formed, and write a lone surrogate or any other control below 0x20 as a four-digit lowercase hex escape. The special reals must still come out as NaN, Infinity, -Infinity, -0.0 and 0.0. In scanNumber the strict-JSON rules stay put: no leading plus and no leading zero before more digits when strictJson is set.

The other files get the same treatment: header names and values in the API service, checkHeaderValue's character tests, durationText's unit suffixes, and the test data rows. The Referer header keeps its trailing slash, now appended as u'/' onto the QString built from the scheme and host.

For tests, the existing data-driven cases are the real guard: integers, whole and fractional reals, the exponent thresholds at 1e-7 and 1e21, the 64-bit edge, overflow to Infinity, booleans, empty text and the escape sequence row. They must pass unchanged apart from their own literal spelling. I would also keep a case where a truncated word such as "tru" fails with "unexpected character", since expectWord is the one function whose parameter type changes.